The test fixture's teardown can crash. It deletes every leftover top-level main window and dialog, but deleting one window may also delete others it owns. A later iteration then touches a freed window. Teardown should clean up every leftover window reliably, whatever the order or ownership.

Right now CobrosTest::TearDown walks QApplication::topLevelWidgets() and immediately deletes each widget that inherits QMainWindow or QDialog. That list is a snapshot of raw pointers. When a main window owns a dialog as a Qt child, deleting the parent also destroys the child. The loop then reaches a dangling pointer and calls inherits() or delete on freed memory. This probably shows up more now that the dialogs change and tests leave more windows open.

I'll split it into two passes. The first pass collects the matching widgets into a list of QPointer<QWidget>. The second pass deletes each one through data(). A QPointer nulls itself when its widget is destroyed, and deleting a null pointer does nothing, so windows that were already destroyed with their owner are simply skipped. Re-querying topLevelWidgets after each delete would also work, but it is clumsier. A test should open a dialog parented to a main window and check that teardown runs cleanly.